Test fixtures need a way to put an editor's working area onto a small, fillable disk, so that behaviour on a full disk can be checked: choosing a picture, or committing and saving edits. Today each fixture would have to rebuild that setup by hand. The small pictures the editor needs when it starts must still be present on the mounted disk.

This test support header already has a SmallDisk that can be mounted at a folder. Fixtures for importing pictures and for editing on a full disk both need their working area to sit on such a disk before Form1 loads. Mounting over the folder hides whatever it held, so the small pictures the editor needs, such as transparent.gif and crosshatch16.gif, would vanish. I am adding one shared helper. It reads the named files into memory, clears the folder, mounts the SmallDisk there and writes those files back. Each fixture's beforeForm1Loads can then call it, and I avoid copying the same setup into every test file. The helper hands back the disk as a unique_ptr, so the fixture owns it and can reset it in TearDown before the base teardown runs.

I clear the folder's contents with remove_all and leave the folder itself in place, because it has to stay as the mount point. If a name in the keep list is missing, the ifstream is empty and the helper writes back an empty file. That is acceptable in a test. The kept files are small, so holding them in memory is fine. The tests that use the helper should show that copying a picture onto the full disk is refused and leaves things as they were, and that an edit that cannot be stored tells the user so.